When answer records are exported from one program folder and imported into another, the sentence each word was found in should arrive too, attached to the same library. If the receiving folder already has a different library under that name, so the import files it under a new name, the sentences should go with the renamed library. A word that already has a sentence in the receiving folder keeps its own. Records exported before sentences were kept should still import exactly as they did. Importing the same file twice should add nothing and lose nothing.

Source sentences are stored per library file name and word, and the word cells now show them below the entry, so they are part of what a learner sees. An exported record should carry them, but I need to check how export and import treat them today. The import already matches libraries by content and, on a name clash, files the incoming library under a new name such as test(2).txt. A sentence keyed on the old name would then attach to whatever library owns test.txt in the receiving folder, which is the wrong text. So when I write sentences into the receiving store, I have to use the name the import chose for the library, not the name stored in the file.

On a conflict, I prefer the receiving folder's own sentence over the imported one. It comes from that user's reading, and an import should only add to it. For word1 in test.txt, "B one." stays and "A one." is dropped. word2 has no sentence there yet, so it gains "A two.". Because I only insert where nothing exists, a second import changes nothing, which matches the existing rule that importing twice is idempotent. A record in the previous version's format has no sentences at all, so the import has to read that older layout without expecting them and keep only the receiving folder's own sentence.

The test should run the same export and import three ways: same library, renamed library, and a previous-version record. Each case checks that the ten answer records are still reported as new, and that the receiving folder's sentence rows come out exactly as expected, ordered by library, word and text. It then imports again and checks that the rows have not changed. The renamed case needs the receiving folder to hold a different test.txt that shares word1, so that a sentence filed under the wrong name would show up in the rows.